The CT-e component declares its enumerations (NSU kind, environment, certificate kind, TLS mode, event kind, auto-updater options) differently from the NF-e component. Code that handles CT-e settings has to qualify and cast every value, while the NF-e equivalents are used directly. This makes the two components awkward to keep in step, especially as their settings move toward a common declaration style. The CT-e enumerations should be usable the way the NF-e ones are. They must remain distinct CT-e types, and each member must keep its current numeric value, because saved configuration files store these values as numbers.

Today the CT-e enums in namespace cte are scoped (`enum class`) with an int underlying type and implicit numbering. So every use needs `TCertificadoKind::ckMemory` style qualification, and any exchange with the ints read from a configuration file needs a `static_cast`. The NF-e headers declare theirs as plain enums with an int underlying type and explicit values such as `exEmail = 0`. NF-e settings are moving to a shared `PLATFORM_SETTING(Type, Name, Init)` macro, where a default is written bare, as in `ckMemory` or `akHomologacao`. The CT-e settings will probably want the same form. Scoped enums make that clumsy and make file round-trips noisy.

I will make the CT-e enums unscoped with `: int`. I will also write every value out, so that the numbers a file depends on are visible and cannot drift if someone reorders members. I am not adding conversion helpers around the scoped enums, because that would still leave CT-e looking unlike NF-e, which is the whole complaint. The enumerators now enter namespace cte. Inside that namespace, unqualified names like `ckMemory` resolve to the CT-e members first. Code outside it that pulls in both headers should still be checked for ambiguous unqualified uses. Existing qualified uses such as `TEventoKind::ekCCe` still compile, and existing casts stay valid, but only the casts from enum to int become redundant; reading an int back into an enum still needs one. One new effect is that enumerators convert implicitly to int. Any overloads or comparisons that relied on the old strictness need a look. Out-of-range numbers from files are still representable because the underlying type is fixed, and nothing range-checks them.

A test should pin each enumerator's numeric value, including `ekCancelamentoDesacordo` at 8 and `auCTeNaoMostrarProgresso` at 2. It should check that a setting read back from an int lands on the right member. It should also confirm that a CT-e and an NF-e enum with shared member names remain different types.